The benchmark suite has no measure of how long a company's peer figures take against a large division, either embedded or over ODBC, or through verna-db at 10,000 and 100,000 peers. A "peers" benchmark is wanted so this cost stays tracked beside the limit of reading the same cells.

Right now the scale fixture setup lives entirely inside benchScale. It builds the DemoOptions for scaleEntities companies over one quarter and picks the scale-N.sqlite path in the fixtures directory. The code that runs verna-db and measures its children's CPU time through getrusage is buried in cliAnalyze and tied to the analyze arguments. A peers benchmark needs the same 100,000-company fixture and the same way of timing verna-db with its own arguments. So I'm pulling these out into scaleDemo, scaleFixtureFile and cliCpuNs, declaring them in this header, and adding benchPeers next to them.

cliCpuNs takes a plain argument list and keeps the current contract: it returns -1 and fills error from stderr when the process fails or exits non-zero. cliAnalyze becomes a thin wrapper around it. Sharing the helpers keeps the fixture file, its generation options and the timing method identical between the two benchmarks, which is better than copying the code. Besides this, the benchmark table has to register "peers" and list it in the unknown-name message. A check should confirm that benchScale still reuses an existing fixture file and that cliAnalyze's timings don't change.